Emptying a box of send records is much slower than it needs to be. Deleting the same rows, numbers and packages with plain statements is far quicker, and the gap now shows in the benchmark, whose goal is tightening from within 2 times of the bare deletes to within 1.5 times. The clearing must keep its guarantee: a record is removed together with its numbers or kept with them, and the Cleared and LeftBehind counts and package removal stay right when a record cannot be deleted. Only the speed of the normal case should change.

Today ClearSendRecords works through the rows in chunks, each one a transaction that commits once kClearChunkMs has passed. Every row is wrapped in a savepoint, and each savepoint, release and rollback is sent through savepoint.exec with a fresh string, so it is parsed again every time. A row with a packet sign costs two prepared deletes plus two unprepared savepoint statements. The savepoint work costs about as much as the deletes, which is most of why we trail the bare deletes.

I still need the savepoint's promise. If the delete from Vemra_MmsTelLst succeeds and the delete from Vemra_MmsSendLog then fails, the row would lose its numbers. Statement atomicity does not cover two statements, so I can't just drop the savepoints. But failures are rare, so the normal case should not pay for them. My plan: run each chunk first without savepoints. On the first failed delete, stop the chunk, roll the whole transaction back, undo the uses decrements for the keys in goneKeys, set i back to where the chunk began, and run that chunk again with perRow set, each row in its own savepoint. After the chunk commits or fails to commit, perRow goes back to false so the next chunk takes the fast path again. I'll prepare the savepoint, release and rollback-to statements once, next to the two deletes, and include their errors in the EDbError raised when preparing fails.

Edge cases. The unused and goneKeys lists and the deleted count are made fresh for each chunk, so a retry starts clean. Only the uses map lives outside the chunk, which is why it must be put back before the retry. Rows kept by the per-row pass are added to a local kept count and added to LeftBehind only once the chunk is done, so a rolled-back fast pass never counts anything. A chunk is only retried from the fast path, and the per-row pass never sets failed, so a chunk cannot loop forever. The retry starts a new timer, so it may cover a different span of rows than the failed pass did, which is fine. The continue skips the progress callback for the abandoned pass, so progress never goes backwards.

The benchmark is being changed to run the clearing and the bare deletes in turn on fresh copies, taking medians of three, with the 1.5-times goal. That is how I will judge the speed.

A test should make one row's delete fail in the middle of a chunk, for example with a trigger that raises an error. Then it should check that this row and its numbers remain while its neighbours are cleared, that Cleared and LeftBehind add up to the total, and that a package is removed only once no remaining row names it. That last check proves the uses counts were restored after the rollback.